When a settings block answer left the device before a later edit, the edited field keeps the value the app sent. That part is right. But if the device reports a value in that field that the edit did not expect as its starting point, the device changed on its own, for example from its panel. Today that change is quietly thrown away, and the app shows stale state until the next full read. Such unexpected values should instead make the app read that settings block again. This should match how MIDI button rows and effect slots are being handled.

Right now `decodeDeviceSettings` unpacks the block and fills fields 0–37 for the main block or 38–39 for the extra block. It then walks every entry of `s.fields`, and for each one that `AnswerOrder::isStale` reports as edited since the answer, it restores the value from before. That check only asks whether an edit happened. It never looks at what the device reported, so a field the device itself changed meanwhile looks exactly like an ordinary in-flight edit and gets overwritten. Edits now record both the value they replace and the value they write, for example brightness going from 3 to 7. That gives me what I need to tell "the device still holds what the edit assumed" apart from "the device holds something nobody here expected".

I'll ask AnswerOrder, per field, whether the field was edited since this answer and whether the reported value was expected. An edited field still keeps the value sent. If any edited field was not expected, I flag the block and ask for it again through a shared request builder keyed by block type. The `readFromDevice` list is also moving onto those shared builders, so a re-read sends the same bytes as a full read. I make the re-read request after `deviceSettings.update` returns rather than inside the lambda. That keeps request queueing out of the settings update, which is probably safer for locking.

The loop has to shrink to the fields the block actually carries. Before, walking all fields was harmless, because restoring an untouched field is a no-op. Once the reported value is compared against an edit's expectation, though, checking an extra-block field while decoding a main block would compare a value this block never read, and could ask again for no reason. So I name the first extra field once and use it both in `readExtraSettingsFields` and for the two ranges. An unknown block type fills no fields and checks none, so it never triggers a re-read. A field that was not edited since the answer simply takes the device's value, as before.

The test should send a main block while brightness has an edit pending from 3 to 7. When the block reports brightness 3, the field stays at 7 and nothing is asked again. When it reports some other value, the field still shows 7, but the main block request (0x14 0x00) is queued again. A matching extra-block case should check that the extra request (0x14 0x48) is the one repeated. The MIDI row and effect-slot paths get the same treatment through `keepEditedParts` returning whether everything was expected, and the row re-read should target the request that starts at that row's block.